The small helper that wraps a single name/value pair into a one-key JSON object is called `member`, which reads like it looks up an existing member instead of building a new object. It should get a name that says what it builds, with identical request payloads.

Today a template helper takes a name and a value, puts them into a fresh Json::Value under that key, and returns the object. Its name, `member`, suggests reading a field, which is easy to confuse with Json::Value's own member-related calls. At the call sites, such as `member("with", enable)` in setTeachPendantMode and `member("option", "shutdown")` in shutdownSystem, it reads as if the code pulls something out of a reply. I want a name that states the result, and `objectWith` does: an object with this key and value. I keep the helper rather than inlining three-line object construction into each lambda, because that would repeat the same code at every call site.

This is a pure rename, so the body, the template parameter deduction (including the string literal case) and the lambdas passed to internal::runRequest stay the same. I still need to check the rest of this file for any other callers of `member`, since every one of them must move to the new name. Alongside this, the dispatch in runRequest is being reworked into a switch on the operation form, where the set form returns right after setValue and skips takeReplyCode. That matches the old guard, which already skipped reply-code handling for set. A test should pin down that the teach-pendant request still carries {"with": enable} and the shutdown request still carries {"option": "shutdown"}.